A text label whose position lies far off the chart, such as ±1e9, 3e9, ±1e300 or infinity, in any attach mode and alignment, can produce garbage on the chart or misbehave when drawn. This happens because its pixel position overflows once widths and margins are added. Such labels should draw nothing on the visible chart, and painting should stay well-behaved in every attach mode and alignment.

At present DrawTextLabel computes its own pixel position. For each axis it takes the WorldToPixel result when the label is attached to data on that axis, and RoundPixel of the raw PosX/PosY otherwise. It then subtracts marginLeft_ and marginTop_ and goes on to add text widths for the alignment. When the coordinate is huge or infinite, the pixel ends up near the int limits, and that later arithmetic can overflow. The label can then wrap around onto the visible area. The same anchor logic already exists as TextLabelAnchor, which sits next to DragTextLabel, so drawing and dragging repeat the same code.

I'll give TextLabelAnchor a single home in this file and pass its result through Clamped from the pixelclamp header. That holds far positions where adding a width or subtracting a margin cannot overflow. DrawTextLabel then builds on that anchor. This is better than scattering checks through the drawing code, and dragging gets the same clamped anchor. I still need to check that Clamped's range stays far enough from the int limits, and that dragging behaves sensibly with a clamped anchor. The test should paint labels at ±1e9, 3e9, ±1e300 and ±infinity in every attach mode and alignment, and require the image to equal the empty chart. NaN should only have to paint without failing, with no comparison of the image.